Greyed-out items in the main menu bar and in the right-click context menus give no hint about why they cannot be used. A user who hovers over or clicks a disabled command gets no feedback. A disabled entry in any of these menus, including their submenus, should tell the user what is needed before the command becomes available. This spares people from guessing or looking it up in help.

Right now buildMenus fills the menu bar through MenuBuilder and then connects each QMenu's aboutToShow signal to updateCommandStates, so items are enabled or disabled just before the menu opens. buildContextMenus does the same for each popup in kContextMenus and for that popup's submenus. Nothing responds when the user interacts with a disabled item, so Qt just shows it greyed out. I plan to put the prompting in a small helper object that watches menus, probably through an event filter for hover and click on disabled actions. The helper needs to be parented to MainWindow so Qt manages its lifetime.

For the menu bar, one helper can watch every QMenu returned by findChildren. That set includes submenus and the File menu that will later hold the recent-file actions, so those are covered. For context menus I create a helper per popup and call watch on the top-level menu only. That means watch probably has to handle submenus itself, and I still need to check that it does. A test should open a disabled command in both kinds of menu and confirm a prompt appears, and that enabled items behave exactly as before.